If the program is closed while start-up is showing one of its settings boxes, start-up carries on anyway. This happens when a signal or the exit request closes the box about a damaged or unwritable settings hive. The next damaged hive is still handled and its box shown, a main frame is built, and default settings get written over the user's settings. Once the program has been closed while such a box is open, start-up should stop there and touch nothing more.

Right now CSettingsHives::Prepare returns nothing. It walks the user hive and the classes hive. A damaged hive is renamed aside and reported, or it is kept in memory and reported if renaming fails. An unwritable hive that should be kept is put in memory. Either way the loop goes straight on to the next hive. InitInstance then opens the root keys and reads settings such as Language, which can write defaults. Each Tell box can be closed by a signal or the exit request, but nothing checks for that. I want Prepare to take a closing callback and ask it after each hive. When it answers true, Prepare returns false right away and InitInstance returns FALSE. The callback is `[this] { return m_host->IsClosing(); }`. Passing a callback keeps Prepare static and free of any tie to the host. The renamed-aside path of the damaged-hive branch currently ends in a `continue`. I restructure it as an if/else so that both paths reach the closing check at the bottom of the loop instead of skipping it.

The failed LoadResourceDll path in InitInstance also shows a box. Closing there should likewise return FALSE rather than fall back to language 1033. The header declaration and its comment must change to match. The test damages both hives and uses a host whose IsClosing is always true. It should show that exactly one box appears, the classes hive stays Damaged, no frame is made, and HxuSwPath is never written.